Some lines in the registry test file, and in a few other sources and tests, run past the project's line-length limit or are wrapped differently from how the formatter lays them out. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of layout noise.

In the test ALargeStoreParsesInLinearTime, the loop that fills the store with 40000 keys pushes each TRegistryKey with a single braced initializer. That statement sits on one line after the loop header and runs past the column limit. The formatter wants the braced list to break after the opening parenthesis of push_back and continue on an indented line. Nothing about the values changes: each key still gets the path HKEY_CURRENT_USER\K plus the index, one value "N", and Opaque false.

The same pass probably touches the other files where lines are overlong or were hand-wrapped more tightly than the formatter's output, such as TRegistryStore::Set, the valueIndex try_emplace call, and the PNG and atomic-write tests. I am doing this as a pure reformat rather than hand-tuning each spot, so the formatter stays the single authority on layout. There is no behaviour to test. The existing suite should still pass unchanged, and a format check over these files should report nothing.